Form windows always open at the full size of their content. On a small or scaled screen, a large form runs off the edge, and some controls can't be reached. Each window should fit its screen's usable room. When the content is too large, it should scroll inside the window, keep its layout, and stay usable from the keyboard.

Today applySize takes content_->size() and calls setFixedSize with it, adding kWaitLineHeight when there is a wait line. It never looks at the screen, so a form bigger than the screen simply overflows. I want one public entry, fitToScreen(screen), that compares the content with the room the screen offers (RoomOn from plot/screen_room.h) minus the wait strip. Where the content fits, the window stays at its natural size. Where it doesn't, the window's view is clamped to the room and the content goes inside a QScrollArea. I'd rather move content_ into a scroll area only while it is needed than keep one around permanently, so that the common case keeps controls exactly where they are now. Going back has to restore the parent, the position at 0,0 and the autoFillBackground setting.

The sizing edge case is the scroll bars. A horizontal bar takes height, which can make a vertical one necessary, and the reverse also holds, so each bar has to be decided with the other in mind. Fitting must happen in a showEvent override and again when the window moves to another screen. Anyone who places a window before showing it must call fitToScreen first. Focus changes should bring the focused control fully into view, because QScrollArea only follows Tab. Tests should pin the natural size on a big screen, the clamped size with the scroll area present on a small one, and the removal of the scroll area once the window fits again.